Provisioning a token from the command line has several rough edges. A QR picture that is too large to be read is reported as if it held no code, so the operator searches for a code that is there. A seed typed straight into the arguments draws no remark, though every user of the computer can read it in the process list. Giving two seed options gets the same message as giving none. And a seed, title or time text that cannot be used is only refused after the token has been opened. Each of these should be reported plainly, and as early as possible.

Today SeedFromQrImage calls ReadBarcodeTexts(path) and passes whatever text comes back to ExtractSecret. When the image is over the reader's size limit, the loader apparently gives nothing usable. The result looks exactly like a picture with no code in it, and the operator is misled. The reading side now has an overload of ReadBarcodeTexts that fills a QSize when the picture is refused for size, plus QrTooLargeText, which words the refusal with the limits. So I pass a QSize, and when it comes back valid I fail with kExitInput, giving the path followed by that text. I do this before ExtractSecret ever runs. I word it as what it is and not as a missing code.

SeedFromText currently accepts a literal seed without comment. ReadSecretArgument already understands "-" for standard input and "@file". So the warning applies only when the value is none of those and not empty. I print it to stderr with PrintLine, and I do so even under --json. It is meant for the person who typed the command, not for a script parsing stdout, so the JSON output stays clean. The warning names the alternatives, including --seed-file for the production line. It only warns and does not refuse, so existing scripts keep working.

ChooseSeed counts --seed, --qr, --pskc, --oath-csv and --generate and fails whenever the count is not exactly one, always with the message "give the seed with one of…". I split the check into two cases. A count of zero keeps that message. A count above one says how many were given and that only one may be. Both keep kExitUsage.

The larger point is the order of work in RunProvision. At present the input is checked inside the operation's CheckProvisionInput, which runs only after s.OpenToken() has selected and read the token. The other side now exposes CheckProvisionInputBeforeToken. It covers the seed whenever it does not need the token (typed or scanned text), along with the title and the time text. Seeds looked up by serial number, meaning SEED_SOURCE_FILE or SEED_SOURCE_PLUGIN, are left to the later check. I add a local CheckInputBeforeToken that calls it with seed.input and the --title value. It sits after PrepareGenerated, so a generated seed probably has its input by then, and before OpenToken. It decodes into a scratch vector, which I zero with std::fill before returning. On failure it maps the status through OperationResult, so the exit code and message match what the later check would have produced. I considered moving the call into OpenToken or into BuildConfigRequest instead. But the serial-dependent seeds must wait for the token, and that boundary is already drawn in the operation layer, so a separate step between the two is cleaner.

One edge still needs a look. For --pskc and --oath-csv, the entry is taken only after OpenToken. I need to confirm that seed.input at that point carries a source that SeedNeedsToken treats as token-bound, or at least non-empty typedText. Otherwise the "No seed input!" branch would refuse them early. The journal seed path (TakeJournalSeed) comes later and is not affected by the earlier check.

Tests should pin down several things. An oversized image fails with kExitInput and the size text, not a missing-code message. A literal --seed writes the warning to stderr, also with --json, while "-" and "@file" do not. Zero seed options and two seed options give their distinct messages. And a bad seed or title fails without any device call being made, with the same exit code as before.